The Ctrl+hover link in the editor reaches the highlighter through the global `Syntax` object when it looks up the token under the mouse. The syntax set should be handed to it explicitly instead. That removes a hidden dependency on global state, and it lets the feature be built and tested with its own syntax set.

Right now CtrlHoverLink takes only the editor. In MouseMoved it calls TokenAtPosition(*editor_, position), and that function resolves the highlighter through the global `Syntax` pointer. I'm removing that global from the highlighting helpers. ApplyHighlighter, DocumentTypeOf, TokenAt and TokenAtPosition will all take a TSyntax, so this class has to be given one.

I'll add a TSyntax& constructor parameter, store it as syntax_, and pass it to TokenAtPosition. A reference is the right choice over a pointer because the syntax set has to exist for the whole life of the link. That also removes the old implicit case of a null global. A forward declaration is enough in the header. I'm dropping `explicit`, since a two-argument constructor doesn't need it. BracketHighlight and THoverHint get the same treatment. Whoever creates these objects now has to pass the syntax set, and those call sites still need a look. A test should build CtrlHoverLink with a local TSyntax and check that the link shows over Variable and Identifier tokens and hides over anything else.